The card check warns "name looks like UTF-8, drawn as Latin-1" for every program whose file name holds non-ASCII UTF-8, such as "Café.gpe". On a console that mounts the card the usual way, the FAT driver hands the launcher that name in Latin-1, so it draws correctly and the warning is a false alarm that also inflates the summary's note count. It only holds when the console mounts with UTF-8 kept. Users need a way to tell the check how the console mounts the card. By default the check should assume Latin-1 and stay quiet about such names.

Today the check looks at each program's file name as the PC sees it. When the bytes form UTF-8, it always adds a note giving the Latin-1 reading, so "Caf\xc3\xa9" is reported as drawn as "Caf\xc3\x83\xc2\xa9". That note is what the eighty-column report test counts among its 13 notes on what the console shows. The assumption behind it is that the launcher on the console receives the same bytes the PC's mount shows. But the card stores long names in its own encoding, and the console's FAT driver converts them through its iocharset. Under the default, the launcher gets Latin-1 bytes and draws "Café" correctly. UTF-8 bytes reach the launcher only when the console mounts with iocharset=utf8, and only then does the mojibake warning describe what the screen shows.

Dropping the warning entirely would be simpler, but it would hide a real problem from anyone whose console firmware or script mounts with utf8. Guessing from the PC's own mount is no help either. The PC's options (the test file fakes a mount type, so the check probably reads it for some other purpose) say nothing about how the console will mount the same card. So I add a user-facing option, --console-mount OPTIONS, that takes the console's mount options. The default is the Latin-1 behaviour. The UTF-8 note appears only when the options say utf8.

Parsing needs care. OPTIONS is a comma-separated list like a mount line, such as "codepage=437,utf8". I accept codepage=437 or 850, iocharset=iso8859-1 or utf8, and the bare utf8 flag. Anything else, such as iocharset=koi8-r, is a usage error. Its message names what is accepted and echoes the rejected token: "--console-mount takes codepage=437 or 850 and iocharset=iso8859-1 or utf8, not iocharset=koi8-r". Like --preview, the option works both as a separate argument and in the "=" form. Giving it twice is a usage error whatever the values are, even when they agree. If it comes last with nothing after it, the message says it "needs OPTIONS after it". All of these exit with CHECK_USAGE and the usual pointer to --help. A valid value on a good card still exits CHECK_CARD_READ with nothing on stderr.

Beyond the parser, the usage line becomes "usage: carousel-check [--preview DIR] [--console-mount OPTIONS] CARD", and this has to match in both the help output and the short usage string the exit-status test expects. The help text needs an entry for the option that keeps within the existing line-width check on help lines. The mount options then have to reach the place where the per-program UTF-8 note is produced, which is probably the report code that also emits the description-cut notes.

The tests should pin down that a default run on a card with "Café.gpe" contains no "name looks like UTF-8" text at all. Running with "--console-mount iocharset=utf8" should still give the note right under that program's "built-in: missing (no description file)" line. The eighty-column summary should drop to 12 notes. The exit-status table should cover the unsupported iocharset, the option given twice, the missing value and one accepted combined value.

What codepage=850 changes for the report still needs a look. It matters for short names rather than the long names drawn here. For now I only validate it and keep it as part of the accepted set.